A scenario's SAVE event currently accepts any path, including absolute ones and ones that climb out with "..". That means a scenario from anyone can write files anywhere. SAVE should only write checkpoints: ".scn" files inside the working folder, named by a relative path. Existing tests need to follow that rule.

The scenario parser is about to refuse SAVE names that fail WhyNotACheckpointName. Refused names are absolute paths, any ".." part, any part that is not a valid name, Windows device stems, and names not ending in ".scn". The out-of-memory test builds its scenario with "AT 2 SAVE " followed by the absolute folder / "mid.scn". That would now fail at parse time instead of exercising the memory limit. So the event has to name the checkpoint relatively, as mid.scn. The test then has to run with the temporary folder as the current directory, so the file still lands there.

I switch current_path to folder.Path() and restore the old one in a small local struct's destructor. That way the restore happens even if an assertion bails out early. The other outputs keep absolute paths under the folder, so only the checkpoint depends on the working folder. The test should still show each output is either untouched or complete, mid.scn included. The missing-folder refusal case elsewhere is being reworded in the same relative form.